The XML malformation finder in pack accepts several faults it should report. A bare '&' in text, an undefined entity like &nbsp;, a character reference that is not a number, an unquoted attribute value, and an attribute without a value all pass today. Each should be reported at its exact line and column with a plain message. Well-formed references, comments and quoted attributes must still be accepted.

FindMalformation already places structural faults: a second root element, an end tag that closes no element, text after the root's end. It fills an XmlMalformation with a line, a column and a message in `what`. It does not yet look inside text or attribute values. An '&' is taken as ordinary text whatever follows it, and attributes are probably not read closely enough to see a missing value or missing quotes. I want every reference checked. It must be one of the predefined entities (amp, lt, gt, quot, apos) or a decimal or hex character reference ending in ';'. The same check should run in text and in attribute values. The fault is placed at the '&'. A missing value is placed at the attribute name, and missing quotes at the first character of the value.

Edge cases: "&amp" at end of input with no ';' counts as a bare '&'. Single-quoted values and spaces around '=' are valid. An '&' inside a comment is not a reference and must not be checked. The messages should say what to write instead, as "write &amp;" does. The test pins each fault's line, column and message prefix. It also checks a valid document that mixes all these forms, and prints `what` if it fails.